Production code and tests reach into the store with raw SQL through `Store::query`. Copy state is passed as loose strings like "verified", so a misspelled state compiles fine. Store callers should get typed answers for the questions they ask. Tests that still need ad‑hoc SQL should use a clearly test‑only path, so the public store surface stays small.

This file is a test helper. `dbRow` and `dbRows` call `s.query(...)` on the Store to read state, at, attempts and xxh64 for a key/dest pair, and to count copy rows. Elsewhere, the verified-on-root listing builds its own SQL, wraps it in a try/catch for `StoreError`, and passes state as the string 'verified'. Tests also hand-write SELECTs to read the view column. I want production callers to use narrow store methods, such as a verified-copy lookup and a recorded-view lookup, and I want state passed as a `CopyState` enum instead of text. The generic query should probably stop being something ordinary code calls.

Tests still need raw SQL to inspect rows, so I am routing them through a test-only header with a free `rawQuery(store, sql, args, cb)`. That way the access is explicit, and I am not keeping `query` public just for them. These two helpers only change the call they make; the SQL and the row mapping stay the same. Every other test file that calls `s.query` has to switch too, and every `record(..., "verified", ...)` call becomes `CopyState::verified`. The existing tests, which check row counts, `at` values and views, pin down that the behaviour has not changed.